When a game folder is reached both by its real path and through a symbolic link, Sonaplex should treat it as one game. Replacing, restoring and checking status through either path should agree, and a replacement already in place should say so rather than record a new run. Files left behind by a killed run or pack check should be gone at the next start. Error messages should name what the user actually meant: a `--from` that is not a folder, a file never replaced, or a pack for a different game. This needs a regression test that pins all of it down.

The command-line tests already exercise replace, restore, status, undo and pack commands on a single game folder under the test disk. None of them reach that folder a second way. A user who keeps a link to the game folder, or whose launcher resolves the path differently, could get two game identities, two histories and contradictory reports. I want one test that walks the whole cycle through both paths and checks what is said at each step, not only the exit code.

The cycle is this. I link `GameLink` to `game` and give two source folders, each with a different `TRACK1.MID`. I replace from the first through the real path and from the second through the link. The game file should then hold `song(2)`. Repeating the second replace with `--json` must report `already-in-place` for the file. Restoring all through the real path should bring back `original(1)`. Restoring through the link must then say the files "already hold their originals" and leave the bytes alone. Status through the link, as JSON, should list exactly one file, in state `original`. The single entry is the key check: two entries would mean the link was taken as a second folder. Undo should take back the restore and bring back the second replacement, `song(2)`, which shows that the two restores did not split the history.

Leftovers come next. A run killed while writing into the originals store probably leaves a hidden, unnamed temporary. In the test I write a 4096-byte `.0123abcd.sonaplex-Xy12Ab` under `Replacements/originals` in the program folder. A pack check killed mid-decode probably leaves a `sonaplex-sounds-<pid>-<tag>` directory in `/dev/shm`. I create both, run a plain `status`, and expect both gone. Not every machine has `/dev/shm`, so I only plant that directory when it is a directory. The check that it no longer exists passes trivially elsewhere.

Then the messages. Passing a file to `--from` must say "<that file> is not a folder.", naming the path given. Restoring `sounds/nosuch.wav` must start with the game path joined to that relative name, followed by "Sonaplex has not replaced this file". That means the full path the user meant, not a bare relative fragment. For packs, I create one from the game and make a folder `Other` holding a single unrelated MIDI. Both `pack check` and `pack apply` against it must exit 1. Their error must say the pack is for Game and none of its files are in that folder, rather than something vague about mismatches.

I keep this as one test rather than several because the claims build on each other. The restore-through-link message only means something after the real-path restore, and undo only means something after both. The leftovers and messages reuse the same setup, and sharing it keeps fixtures consistent. The assertions on messages use `QVERIFY2` with the output, so a failure shows what was actually said.

Whatever the product code needs to make this pass I still have to look at: how the game identity is derived from a path, where the in-place outcome is decided, where startup cleanup runs, and how these error strings are built. This test is meant to fix the behaviour regardless of how each is done.